Sound through the audio output can only be the piano today. Choosing an audio instrument always loads the grand piano samples, and the instrument list offers nothing else. Users want other sampled instruments. The archive's table of sets should drive both the list and what gets loaded, with Piano first, and the piano filling any notes an instrument does not cover. Every new sample has to sound right, because a bad file is otherwise only noticed by ear. Each must be mono, at its pitch, as loud as the others, unclipped and fading out, and together the files must stay small enough to ship.

Right now the sample tests cover only the piano: 66 notes at the pitch their names promise, about 2.5 s long, under 3 MB in all. The settings code matches that. `audioInstrumentNames` returns just "Piano". `chooseAudioInstrument` and `LadeStartDaten` both call `ReloadAudioSounds("Piano/Acoustic Grand Piano", 24)` whatever the stored "AudioInstrument" says. I am adding a table of sample sets, with a name, file prefix and lowest and highest MIDI note for each. `LoadAudioInstrument` loads a set by name, and `LoadSampleSet` fills notes outside the set's range from the piano. Those files need a check of the same strength as the piano's.

The tests should read the table itself, not a hard-coded copy, so that adding a set in the data is enough to test it. I keep the reader deliberately plain. It strips a trailing carriage return and skips empty lines and ';' comments. A '[' line opens a section, and key=value lines go into the current section. The section header's text is ignored, and the set's name comes from its Name key. Lowest and Highest go through `std::stoi`, so a section missing them throws and fails the test rather than quietly testing nothing.

The per-note test applies to every note of every set, the piano included. I require at least eight sets. Each note must decode as mono at 44100 Hz. Its length must fall between 1400 and 2600 ms, in 44-sample milliseconds, because the other instruments are shorter than the piano's 2.5 s. The first 50 ms must have an RMS above 0.01 so that no file starts with silence. The attack RMS over the first 400 ms must lie between 0.1 and 0.2, so that switching instruments doesn't jump in loudness. The peak must stay below 0.95. For the fade, a single attack reference would be wrong for bowed or blown notes that swell after onset. So the body is the larger of the attack and the 400–1000 ms RMS, and the last 20 ms must stay below a tenth of that.

Pitch gets checked at three notes per set: the lowest, the highest and the midpoint. The existing `fundamental` finder reaches about 2 kHz, so I cap the top note at MIDI 93, A6 at 1760 Hz, to leave a margin. The window starts at 300 ms, past the attack transient, and runs 500 ms. Before calling the finder I assert that the file holds that window plus a period search of rate/25 plus two samples. The found frequency must lie within half a semitone of the equal-tempered target from A440, which catches a file misnamed by a note.

Size is a separate test. Excluding the set named "Piano", which already has its own 3 MB limit, I count at least 7 × 24 files and require the total to be under 4,000,000 bytes. The file count guards against the sum passing only because sets are missing or their ranges are tiny.

Other code has to change alongside. `audioInstrumentNames` builds the list from `SampleSets::all()`, and the dialog test now checks only that Piano comes first. Startup loads the stored instrument, and an empty or unknown name falls back to the piano. `ReloadAudioSounds` becomes a thin wrapper over a shared bank loader. That loader caps the range at `SampleBank::kSlots` and leaves slots with empty file names unfilled, so one bank can mix an instrument's files with the piano's. The header comment of `SoundTyp` should stop saying "piano samples". The file's opening comment should describe every set, not only the piano's.